The helpers that read a file block header or look ahead at a raw record's header take their source as a plain ByteSource reference. So every Seek and Read they make is a virtual call, even when the caller's source is a concrete final class, such as LogFile2's stream. These helpers run for every record on the log-reading hot path, so the indirection costs time for no benefit. We want these two reads to cost no virtual dispatch when the caller's concrete source type is known. Their behaviour, return statuses and the meaning of kEnd, kCut and kRecord must stay exactly the same. Any ByteSource must still be accepted.

Today ReadBlockHeaderAt and ReadRawRecordAt are declared in the header against ByteSource& and defined elsewhere. Each one notes the current position with Seek(0, kCurrent) and reads a fixed span. For a block header the span is FileBlockHeaderLength(version) into a buffer sized kLongBlockHeaderLength. For a raw record it is kRawRecordLookAhead bytes. Each then reports kEnd when nothing was read, and the block-header path reports kCut when the read fell short. The block-header path rewinds to the start on kCut and decodes whatever it got. The raw-record path always seeks back and uses DecodeRawRecord to tell kRecord from kCut. Because the parameter is the abstract base, LogFile2 pays a virtual call for each Seek and Read, even though its stream is final and could be devirtualized.

I'll turn both into templates on the source type and move their bodies into the header. A call on the final stream then binds statically, and a plain ByteSource& still works through the same template. I could instead add overloads for LogFile2's stream type, but that duplicates logic and leaves other final sources out. The bodies have to be the same logic moved over, not new behaviour. The header now needs block_header.h for FileBlockHeaderLength, DecodeBlockHeader and the length constant. The old non-template definitions have to come out of the .cpp, or they may clash or go stale. Explicit instantiation isn't needed because the bodies are inline.

The edge cases to keep are these. A zero-byte read is kEnd. A short block header rewinds, ignoring any error from that seek, and still decodes a partial zero-padded buffer. A raw record seeks back even on success. Tests should cover kEnd, kCut and kRecord for both helpers, with a virtual ByteSource and with a final source. They should check the pointer position afterward in each case, and that read errors pass through.